At a screen scale of two, the main window has to fit on the screen. Today it can outgrow the screen once the CD ripper page is built and the now-playing strip shows a long file name with an error. The window should keep fitting so that nothing ends up off screen.

The ScaleTwo test only checks the main window right after show(). At that point the CD ripper page has not been built and the now-playing strip is hidden. Those are the two things most likely to push the window's minimum size past the screen area. Building the CD ripper page probably adds a tall page to the stack. The strip, when ShowError is called with a long wav file name and a message, can demand a lot of width. Once they are in play, the window can grow past screenArea(). To guard against that I make the test call CDRipperPage(), show NowPlayingFiles, feed it a deliberately long name and error text, and run processEvents() so the layout settles before the frameGeometry check.

The fix on the app side is the new ScrollingPage helper. It wraps a page in a frameless, widget-resizable QScrollArea whose backgrounds stay transparent, so a tall page scrolls instead of forcing the window taller. The object name gets a "Scroll" suffix so lookups still work. Whether the CD ripper page is actually wrapped, and how the strip handles a long name, still needs a look. The test needs the nowplayingstrip header and access to NowPlayingFiles.